When a mesh refers to a file outside its folder, the refusal warning carries only text. The desktop program should be able to ask the user to allow that file's folder. For that, the refused path must survive the trip through the serialized diagnostics, not just the message.

This file writes and reads a Diagnostic as severity, file, line and message, each through text() or value(). The Diagnostic struct now has an outsideReference string, which refusedWarning fills with the written path when the reason ends with the outside-folder hint. If the serializer leaves it out, the field is lost whenever diagnostics cross this encoding, and the front end can't tell which file to offer. So I write outsideReference after the message and read it back in the same place in diagnostic(). The severity check stays as it is. Anything encoded in the old layout won't decode now, which is probably fine if both sides always come from the same build, but I still need to confirm that.

While in the reader I also fix the vector path. After resize(0), data() may be null, and memcpy must not be given a null pointer even with a length of zero. So I return early when n is zero. A test should round-trip a warning with a non-empty outsideReference, one with an empty outsideReference, and an empty vector, and it should check that a truncated buffer is still rejected.